The admin command-line tool cannot yet run a report from the report catalogue. Someone who wants a period's report as a file has to open the program's window, print it and export it by hand. I want a `report` subcommand. It takes the database, the report's SQL file and its form file, a period given with `--from` and `--to`, and an `--out` path, and writes a PDF or an XLSX depending on the extension.

If the query uses a parameter the report does not supply, the command should fail with a message that names that parameter, and it should leave no file behind. An unsupported file kind should be a usage error. This matters so that reports can be scripted and scheduled.

The test suite for the admin tool already drives the binary through the `admin` helper, which returns the exit code and stderr. It builds a registry with `TestDb` and `addPerson` and points at it with `dbArgument`. The catalogue window in the program is now being wired to `RepBtn` through `reports::showReportCatalogue`, with export options kept for the whole run. The command line should be able to produce the same output without a window. What needs pinning down is the contract of `report` as seen from outside: its arguments, what ends up in the file, and the exit codes.

For data I use two people placed on either side of the period's end. One is born on 31.03.2007 and the other on 01.04.2007. The query filters with `between :D1 and :D2`, so the first must appear and the second must not. That checks both that the period is bound to D1 and D2 and that the end bound is inclusive.

I give `--from` as 01.03.2007 and `--to` in ISO form. Both spellings are then exercised, since users will type either. The form has a masterData band with one field, `[frDS.FIO]`, and one variable, `[Конец]`. Seeing "31.03.2007" in the text checks that the period end reaches the form's variables as well as the query, formatted the Russian way. That is my expectation of how `Конец` resolves, and the renderer's variable table still needs a look to confirm it.

I read the outputs back with tools that are not ours, rather than with our own PDF or XLSX code, which would only confirm itself. For the PDF that means `pdftotext` writing to stdout. For the XLSX it means a short `python3` zipfile script that prints `xl/sharedStrings.xml`, where the name should appear as a shared string. Both can wait up to 30 seconds.

This makes the test depend on `pdftotext` and `/usr/bin/python3` being on the build machine. I accept that because it is the only honest check that the files open elsewhere. Cyrillic text, including Ё, has to survive both writers. That is why the names are chosen as they are.

The failure cases are:
- A query using `:d1`, which the report does not provide since it offers D1 and D2. This must exit with code 1 and name `:d1` in stderr. That suggests parameter names are matched case-sensitively, or at least that `d1` is not recognized; the binding code needs checking to be sure which.
- In that same case, the target PDF must not exist afterwards. The command should therefore fail before opening the output, or remove a partial file.
- An `--out` ending in `.doc` must exit with code 2, the usage-error code, even with no period given. The extension check should therefore come before any database or query work, so a mistyped path fails fast and is distinguished from a runtime failure.

The files live in a `QTemporaryDir`, which brings in that include. A small lambda writes each file and verifies that the open succeeds. The test itself only needs the command to exist. Beyond that, the tool's argument parsing, its help text if it lists commands, and the shared report engine it calls probably all need the new subcommand, and I will check those when wiring it.